When a message box's text is taller than its window, the text is now put in a scroll area so every line can be reached. In practice the user can only reach the hidden lines by dragging the scroll bar. The mouse wheel over the text does nothing, and the usual keys (Page Up, Page Down, Home, End) do nothing either, because keyboard focus sits on the window's buttons. A long text should scroll the way people expect. The wheel over the text and those keys anywhere in the window should move it, and the test driver should be able to check this.

Today ScrollText takes a QLabel, puts it in a QScrollArea where it stood, and returns the area. The label keeps its window's background. Nothing else is wired up. A wheel event over the text reaches the label first. From the way these controls behave, the layer's controls probably do not pass mouse events up to their parents, so the label keeps the wheel and the scroll area never sees it. Keys have a similar problem. The dialog's focus is on a button, so Page Down or Home go to the button and the scroll area never gets them.

For the wheel, I install an event filter on the label. It sends each Wheel event to the scroll area's vertical scroll bar with QCoreApplication::sendEvent and then swallows the event. The scroll bar already turns a wheel delta into steps, so I don't repeat its arithmetic. A filter fits better than subclassing the label, because the label belongs to the caller's form. For keys, I add QShortcuts with Qt::WindowShortcut context, parented to the scroll area, that call triggerAction on the vertical bar. These cover PageDown and PageUp as page steps, End and Ctrl+End to the maximum, and Home and Ctrl+Home to the minimum. A window shortcut fires wherever focus is in that window. Parenting it to the scroll area means it dies with the area. One edge case is a window that has some other focusable widget using Home or End, which would now clash. A message box has only buttons, so that seems acceptable.

UnscrollText takes the label back and deletes the scroll area. The filter object is a child of the scroll area, so it would be destroyed with it. Still, the label must not keep a dangling filter, so I remove any filter of that type from the label before deleting the area. The header comment for ScrollText should also say that the wheel and these keys scroll the text.

For tests, the driver needs a way to send a wheel event. I add Driver::Wheel(control, notches), which sends a QWheelEvent at the control's centre with 120 units per notch, positive meaning away from the user. ShownText needs the scroll bar's current value and its maximum (scrolledTo, scrollEnd) when the text scrolls. The message box test should then show a scrollable text starting at 0. A wheel toward the user should move it down. Home should bring it back to 0, Page Down should move it down again, and End should land exactly on scrollEnd.